The screenshot tour only captures one signed-in user in the default language. The settings sheet never appears in it, and we have no proof that the poll reopens for a different user in their own language. The tour should switch to another user and German, capture the settings sheet, and capture that user's poll and vote in German.

Today the tour votes in "Your vote" and answers "Kitchen quiz". The file name for each result is passed in explicitly, e.g. poll-voted.png. planViewer saves its picture under a name that probably comes from the group title. No step touches the settings sheet. To show the same poll in another locale, I need a second run of planVote that does not overwrite the first pictures. So I'm giving planViewer and planVote a `variant` suffix that is added to the picture names, defaulting to empty so the existing planViewer calls stay unchanged. planVote stops taking an explicit file name. Where its pictures are named, both names have to come out the same as before: viewer-your-vote.png and poll-voted.png for the poll, and quiz-answered.png for the quiz. Deriving the names avoids duplicated strings, and the suffix gives us viewer-your-vote-de_DE.png and poll-voted-de_DE.png.

planSettings opens Settings and waits until the sheet is fully opaque, so the picture isn't taken mid-fade. It then retypes the user id, picks the locale, checks the field and the combo box, saves the picture and applies. After that it waits for the story bar to be loaded again. This needs UiDriver::isOpaque and retype. Retype sends Latin-1 keys, which is fine for "guest". The picture check list gains the three new files.